The send and save-to-draft commands can only run inside the full main window. They reach into its numbered widgets and shared state, so they cannot be tested on their own. To send, they also write the signature or vertical layout into the body editor and then put the typed text back, and every exit path has to remember to do that. I want both commands to run against just the controls and services they need, with a replaceable host for window-level actions. The typed body should never be touched while sending.

Today `sendCommand(MainWindow&)` pulls everything from the window: `Combo1`, `Text1`, `Text2`, `Combo2`, `IOutNO` and the other checkable entries, `ComposeState`, `dialogs()`, `services()`. `saveDraft` sets `draftMode` on the state, calls `sendCommand`, then clears it. For an outbox send, `prepareBody` rewrites `Text1` with the text to be sent. `buildRecord` then reads the body back out of the widget. `restoreBody` has to run on three separate paths to undo that. It is fragile, and it means the editor briefly shows text the user never typed.

The cleaner way is to treat the outgoing body as a value. `outgoingBody` returns an optional string: the vertical layout from `verticalLayout`, or the typed text plus `signatureText`, or the typed text as is. Nothing means the phone model was refused. `buildRecord` takes that body as a parameter. With the editor never written, `restoreBody` goes away entirely, and no exit path can forget it. Because the text no longer passes through the editor, I apply `withinSendingLimit` to the vertical layout and to the signed body myself. The editor path probably enforced that limit before, and that needs a look. The plain typed body is returned unchanged.

Instead of the hidden `draftMode` flag, the command takes an explicit `SendTarget`. Drafts skip the warnings, the body preparation and the confirmation, as they do now. `writeRecord` maps the target to the drafts or outbox mailbox. The window dependencies split up: widgets become a `HandoffControls` with descriptive names (`toField`, `subjectField`, `bodyField`, `accountList`, `noConfirmationEntry`, `newMailAfterSendEntry`, `endAfterSendEntry`, `bccToAccountEntry`, `addressBookButton`). Compose state becomes `ComposeContext`, with the mail in `EditedMail` and the sending flag in `CommandProgress`. The account and mailbox lookups move from `windowmailboxes` to `accountmailboxes`. Anything that really belongs to the window goes through a `HandoffHost` interface: `rediscoverBecky` replaces `runBeckyDiscovery`, `offerSendableText` replaces the direct call, and `closeProgram` replaces `w.close()` followed by `endProgram()`. The real host has to keep that two-step close so a refused close still keeps the program running.

Other code has to follow. The mail reader takes the same context. Callers wire the send button and the save-draft entry with the right target, probably in `connectHandoffCommands`. `newMail` becomes `startNewMail` on the compose context. The address book path comes from `programFile(programFolder, programfiles::addressBook)` rather than the window. Window-level tests rename the widgets they poke, and read `command.sending` instead of `sending`.

A few edge cases. `SendingFlag` has to clear on every return, so it stays RAII, now over `CommandProgress`. Refusing the warning dialog or the confirmation simply returns, and with no body rewritten there is nothing to undo. The rediscover lambda still saves and restores the account index around `rediscoverBecky`. BCC still uses `accountList->currentIndex() + 1`. The log still records `verticalMode` from the mail.

Tests should build the hand-off commands on standalone widgets with a recording host, without linking the main window library. They should pin down these points. After sending with a signature or in vertical mode, `bodyField` still holds exactly what was typed, while the written record carries the signed or laid-out body. Saving a draft writes to the drafts mailbox without warnings or confirmation. Choosing to end after a send calls `closeProgram` exactly once. A failed write rediscovers through the host. `command.sending` is false afterwards on every path.